A list box whose items contain tab-separated fields does not line its fields up under the labels placed above it in the same form. A long first field pushes the later fields out of line, so the "Type / Length / Area" style headings no longer match what sits beneath them. The list should also be tall enough to show every row without a scrollbar. Forms that come from the original desktop program rely on this columnar look, and without it tables such as inlet-type lists are hard to read.

In the Qt front end a ListBox becomes a QListWidget, and each item's text is probably drawn as-is. A tab inside the string then goes to whatever default tab stop the list's font uses. Those stops have nothing to do with where the heading labels sit in the grid row above, so "Curb-Opening-Inlet-Grade" pushes its numbers to a different stop than a short "DI-3" does. The list's height also seems to come from a default size hint and not from its row count, so a list of eighteen entries gets a vertical scrollbar.

My fix is to take the column positions from the labels the form puts directly above the list, in the grid columns the list spans, and to draw each tab-separated field at the left edge of its heading. A single fixed tab width will not work, because a long field still runs past the next stop. Measuring the widest field in each column and sizing the columns from that would line the rows up with each other but not with the headings, and the headings are what the user reads against. The list should also ask for enough height to hold all of its rows, so the dialog grows to fit them. How that interacts with the screen-size limits and with the existing layout checks still needs a look.

Edge cases: there may be no labels above the list, or fewer labels than fields, in which case some fallback spacing is needed. A field may be wider than its column, so it should be clipped or elided rather than allowed to spill over the next field. Items set later through set_items must pick up the same layout. The positions have to be worked out again after resizes and after the layout has settled.

A pixel test is the honest check here, since the complaint is about what the user sees. I grab the window, find the left edges of dark-ink runs inside the heading band and inside the band of each row, and merge runs that lie within a few pixels of each other so that the letters of one word count as one start. The form has three headings and eighteen items, with one very long first field. I check rows 0, 1 and 17, the long one, a short one and the last, and require three starts in each, each within 2 pixels of its heading. I also assert that the vertical scrollbar is not visible. Before grabbing I flush the posted LayoutRequest events so the geometry is final.

The test reaches the first heading by the name "Label1_", so it depends on the label naming scheme staying as it is. It also needs QScrollBar included for the visibility check.